In the kept-choice-cells file test, reading the written bytes back is done with a long inline sequence: build a stream and CSV reader, pull the header and the first data row, parse the header, extract the cells. Let the test read the cells back in one step, as other tests probably need too.

Right now the test `KeptChoiceCellsAreWrittenAsTheFileHeldThem` checks the written bytes, then re-parses them by hand. It wraps the string in an istringstream, builds a `CsvReader`, calls `next` twice with `ASSERT_TRUE(...ok())` for the header and the first data row, then calls `choiceCells(*readHeader(header), fields)`. That is seven lines of plumbing inside a loop over cases, and it is probably repeated in sibling tests. I want one helper, `readStandAt(bytes, back)`, that does the same work and fills a `ChoiceCells` the caller passes in.

The helper takes an out-parameter and does not return a value. gtest `ASSERT_*` only works in functions returning void, so the failure checks on the reader and header stay in force. The call site then default-constructs `back` and passes it in. Since the assertions run inside the helper, a failure there returns only from the helper. The caller's following `EXPECT_EQ` on `tradslag` and `avv[0]` still run on the default cells unless I wrap the call or check `HasFatalFailure`. The expectations stay as they are.